Nothing runs the README's main demo end to end as a process. That demo drives the cart scene with the arguments stored in examples/demo/args. Today a user could break that invocation and nothing would notice. The cart's body mesh, its beacon prop or its lights could stop being reported, or two runs could quietly stop matching. We want a host-level check of this. It should run the demo exactly as documented and confirm that it succeeds. It should confirm that the expected summary lines appear. It should also confirm that repeated runs give identical output and an identical deformed body mesh.

The host tests already start the executable through run(), which returns a HostRun holding the exit code, stdout and stderr. Tests such as DrivenWheelSpinsUpAndBrakedWheelHolds use it. The cart outcome tests exercise the engine in-process. They now count flexmeshes and props and watch the headlight. None of them runs the real command line from examples/demo/args, so drift between that file, the README and the binary goes unnoticed. I'll read the args file, strip trailing newlines and spaces, and add a distinct --mesh-out directory for each run. The demo directory goes last.

Determinism is the main claim, so I run the demo twice and compare. The mesh is the cleanest thing to compare: cart-0.obj should match byte for byte. I also check that it is larger than 1000 bytes, so two empty files can't pass. Stdout needs trimming before I compare it. The "summary: status 1" line holds a measured frame delay, so I cut it out. The text from "summary: status 3" up to "velkor-host: wrote" is kept and appended. That final "wrote" line names the mesh path, which differs per run, so it stays outside the comparison. If "summary: status 3" is missing, the test should assert hard rather than slice garbage.

In each run I also assert that specific summary lines exist. These are the cart's counts of 327 nodes, 1985 beams, 4 wheels and 4 pressure groups, plus the driven and tire pressure lines. I also look for the 88-vertex cart_body flexmesh, the beacon prop and light 0. The output must not contain "FATAL LUA ERROR". These checks probably depend on the host build defining VELKOR_EXAMPLES_DIR, which still needs a look.